The engine's source opener takes its title as a zero-based index: passing 0 opens the first title. Everywhere else titles are counted from one. The error for a missing title already says "no title 8" when asked for index 7. Every caller has to remember to subtract one, and a slip opens the wrong title without any complaint. I want the opener to take the title number a user would see, so that 1 means the first title and 8 means the eighth. All existing callers, tests and tools should keep opening the same titles they open today.

Today `OpenEngineSource(path, title, settings, source, error)` reads its second argument as an index from zero. Every caller passes 0 to get the first title: the DVD job tests, the time-range tests, the cell-list and painter tests, the damaged-input and cell-split tests, and the small `seek_first_frame` tool that opens `argv[1]`. The convention is inconsistent inside the function itself. Asked for index 7 on the `dvd_pal` fixture, it reports "no title 8". So it already thinks in one-based numbers when it speaks to a person but expects zero-based ones from code.

That split is the problem. Title numbers reach this function from places that count like a user, such as a title list, a command line or a job record. Each of those boundaries needs a minus one, and a missing one fails badly. An off-by-one usually opens the neighbouring title rather than failing, so nothing flags it. Moving the whole API to one-based numbers leaves a single convention, and the number in the error message becomes the number the caller passed.

Another option is to keep zero-based indices and add a converting helper at the user-facing edges. I'd rather not. It leaves two numbering schemes alive, and the raw index stays the easy thing to reach for. Converting once, inside the opener, is simpler, and the number in the error message already shows what a title number means here.

Then every call site has to change in the same step, because an unconverted 0 would now mean something else. The test fixtures move from 0 to 1 throughout. The missing-title check moves from 7 to 8 and must still find "no title 8". The empty-folder case moves to 1 and must still fail with a message naming `VTS_01_0.IFO`. The tool passes 1. Other callers in the project, probably the UI or job code that chooses a title, still need a look, so that none keeps passing a zero-based value or subtracts one before calling.

Title 0 is the edge case that matters. Once numbering starts at one, 0 is out of range. I want it refused with an error, like any other missing title, rather than silently mapped to something. Whether the function already rejects it or needs a new check is something I still have to confirm. Past the top of the range, title 8 on the PAL fixture, the behaviour stays as it is: a failure that names the number asked for.

The tests are what pin the new meaning down. Opening `dvd_pal` with 1 should give frame rate code 2 and about 6.0 seconds, and the NTSC fixture with 1 should give rate code 3. Program-stream and system-stream files opened with 1 should list just that file and take their audio coding from the scan. Asking for 8 should fail with "no title 8". If any of these start reporting a different title's properties, the conversion is off by one somewhere.